Formatting across the codebase has drifted from the formatter's output. Wrapped lambda parameter lists and multi-line switch cases in ProgressOverlay, along with one-liners elsewhere, don't match what the formatter produces. Bring the code back in line so formatting checks pass and later diffs stay free of whitespace noise.

In ProgressOverlay::setupLabels the `make` lambda splits its parameters over two lines even though they fit within the column limit. In updateIndicators, the DeterminateHorizontalBar and default cases each spread a single call and a `break` over three lines. That doesn't match how the formatter is set up. It is probably configured to allow short case labels on one line and a wider column limit than this code assumes. The fix is to produce exactly what the formatter would: join the lambda signature and collapse those two cases. The CustomView case stays multi-line because it holds an `if`. None of this changes behaviour.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent. Elsewhere it will split one-line bodies that hold several statements, and rewrap long create() helpers and call arguments. There is nothing to unit test. The check that matters is that the formatter reports no diff and the build still passes.